When the meter shows over range (" OL " or " -OL ") or a blank display (" --- "), the resistance and voltage charts plot whatever number the reading carries. For resistance that puts a point at zero, which looks like a dead short. These readings have no real value. The curve should break at them instead, and the point should still keep its label.

Right now resistancePoint sets the point value to d.value() scaled into megaohms by 10^(3·unitIndex). voltagePoint sets it to d.value() as is. Neither looks at d.valueText() for the value, so an OL or blank reading gets plotted as a number. The curve then dips or jumps to a value the tester never measured. I don't want to drop these points altogether. They still carry a label and a time, so the chart can mark the gap. I'll put a small helper in the anonymous namespace that returns qQNaN() when valueText is exactly " OL ", " -OL " or " --- ", and otherwise passes the computed value through. Both point builders will call it, and the labels stay as they are.

The match is on the exact padded strings, so the padding matters. Probably the chart already breaks its curve on NaN, but that needs a look. The tests need to cover resistance over range, a blank resistance display, voltage over range, negative voltage over range, and a stored record over range. For each one the value must be NaN and the label must be unchanged. NaN never compares equal with ==, though QCOMPARE on doubles treats two NaNs as a match; these checks use qIsNaN all the same. The end-to-end row check needs the same special case.